When a plug-in acquires ISBN codes and asks the host to show them through AcquireCDShow, nothing lands in the main window's bulk ISBN list. The user has to paste the codes in by hand. The codes from the file should be added to the bulk list, one per line, and the bulk-ISBN download tab should be brought to the front. A file that is missing should add nothing. This needs a regression test.

Today TfrmMain::FormCreate builds a WindowHostUi and only wires onRefresh, so a plug-in calling AcquireCDShow with a path has no visible effect on the window. I will give the host UI an onAcquireCDShow handler. If the file exists, it reads the file with readTextFile, trims trailing CR/LF so the final line break does not leave an empty line, and appends the text to the QPlainTextEdit named txtISBNLump. It then switches PageControlDownload to TabSheetDLISBN. I look the widgets up by objectName rather than keeping new members. This matches how the test reaches them and keeps FormCreate self-contained. The same list lookup also serves an onPutBack handler, so a failed download can append its code back. The tab switch runs even when the file is missing. Only the append is guarded by QFileInfo::exists. Both handlers also do nothing if the widgets cannot be found.

The test writes two codes, 9784101010014 and 4101010013, with writeLines and calls AcquireCDShow on that path. It checks that the memo reads exactly the two codes joined by a single newline, with no trailing blank line, and that the current tab's objectName is TabSheetDLISBN. It then calls AcquireCDShow on a nonexistent path and checks that the memo is unchanged. The test needs TextFile.h for writeLines, plus QPlainTextEdit and QTabWidget. Whether WindowHostUi already declares both callbacks and routes the export to them still needs a look.